This source file's formatting does not match the layout the project wants, so a formatting check flags it and causes noise in reviews. The file should be brought to the expected style, with no change in behaviour.

Two places differ from the wanted layout. In the include block, platform.h currently comes before poll_pacer.h, and the wanted order puts platform.h after poll_pacer.h. That is not alphabetical, so it is probably a deliberate convention or a dependency between the headers; I'll keep it and note that the reason is unclear. In IsStatusMethod, the braced list of status names is broken onto its own lines below the for statement. The wanted style starts the list on the for line and wraps the continuation under the opening brace.

Nothing else changes. IsStatusMethod still returns true for the same eight names, from ftpAbort through ftpErrorMessage, and false for everything else, so callers see no difference. I won't reorder the names or touch any logic. There is no behaviour to test. The checks are that the file still compiles with the swapped includes and that the formatter leaves it unchanged on a second pass.